A header can declare a huge channel count while its data file holds far fewer values, or none. Loading such a pair then sizes per-channel work and memory by the header alone, with nothing in the file to back it. Header loading should reject a data file too small to hold at least one value for every declared channel, with the usual dataset-length error.

Today `ComputeDataLength` trusts `m_ChannelCount`. When `m_DataPoints` is 0 it divides the ASCII value count, or the binary rest of the file, by the channel count. When the header gives the points, it never compares the channel count with the file at all. So a tiny file can pass with a channel count big enough to drive huge allocations later. I plan to put a guard first in `ComputeDataLength`, `DataFileHoldsEveryChannel`, that fails with "Calculated dataset length is 0 or less." Because it sits first, it runs whether or not the header gives the points.

For ASCII, the shortest text holding N values is N one-character numbers with N − 1 separators, so the file length must be at least 2N − 1. For binary, the rest after `m_DataOffset` and `m_TrailerSize` must cover N values. I compare half-bytes via `HalfBytesPerValue`, probably so that sub-byte formats stay exact. I do the arithmetic in `Int128`, because the channel count times the value size can overflow 64 bits, and the subtraction of offset and trailer can go negative.

Separately, `ReadTextLines` now fills a `TextLines`, so `CountAsciiValues` switches to that type.

Tests should pin the boundaries. An ASCII file of exactly 2N − 1 bytes passes, and one byte less fails. A binary rest of exactly N values passes, and one short fails. A large declared channel count against a small file fails with that message.